Picking the IV for an encrypted HLS segment or init section is written out twice in the source: each place chooses between the key's own IV and one built from the media sequence, then copies it into a raw array. Choosing it should happen in one place so the two paths cannot drift.

Today this header declares sequence_iv, which puts a media sequence number big-endian into the last eight bytes of a 16-byte block and leaves the rest zero. Both Demux and InitSection call it. Each then checks key->has_iv, copies either key->iv or that block into a local uint8_t array of kAes128KeyBytes, and passes the array to Aes128Cbc::Decrypt, which takes a C array reference. The logic is duplicated, and the mix of kAesBlockBytes and kAes128KeyBytes is easy to get wrong.

I will move the whole choice into one helper that takes the key and the sequence. It probably belongs next to the key type rather than here. It should return a std::array, and Decrypt should take that array by const reference. Then the callers make no copy of their own, and Decrypt copies it into its chain value with a plain assignment. Because of this, the AES header needs <array>. This header loses sequence_iv, its <array> include, and the mention of IVs in its top comment. Any tests of sequence_iv must move to the new helper.

Those tests should check three things:
- An explicit IV passes through unchanged.
- Without one, sequence 1 gives a block whose only non-zero byte is the last one.
- A full 64-bit sequence fills exactly the trailing eight bytes.